The benchmark reports frame times for the still view and for the low and high flights, but it says nothing about how much terrain each frame actually draws. When a run gets faster or slower, we can't tell whether the renderer became more or less efficient or whether it simply drew a different amount of terrain. The report for each terrain scenario should also give the typical number of terrain leaves and triangles drawn per frame, next to the existing profiler breakdown. The empty-frame measurement, which draws no terrain, should not report these numbers.

Right now FrameRecorder only tracks wall and CPU time. frame_done() takes a clock sample after each frame, and figures() turns the collected FrameTimes into medians and percentiles. The caller then sets FrameFigures::breakdown from the profiler. Nothing about the terrain's workload ends up in the result. The terrain does keep per-frame stats, which last_frame_stats() exposes as drawn and triangles. So the data is there, but no one samples it.

The samples have to be taken per frame, not once at the end. The still view, the low flight and the high flight all see different amounts of terrain from one frame to the next, and one snapshot from the final frame could easily be unrepresentative. My plan is to add two vectors, leaves and triangles, to FrameTimes next to wall_ms and cpu_ms. frame_done() will take the App so it can read the stats right after render_frame returns. I considered keeping frame_done() without arguments and giving the recorder an App in its constructor. But empty_frames renders only ImGui and swaps buffers, and its stats would be stale figures left over from the previous scenario. Passing nullptr at that call site makes it explicit that "this frame drew no terrain". I'll also check app->terrain, since an App can presumably exist without terrain.

In figures(), I'll compute medians and format them into one line. That line only appears when leaves is non-empty, so the empty-frame figures stay unchanged. I'm putting it on breakdown because the report already prints that field. It means the three call sites that currently assign breakdown(*app.profiler) have to append with += instead, or they would overwrite the terrain line. I need to check that every site that sets breakdown on a figures() result is converted. In the lines I'm touching, those are still, low and high. I also need to confirm that median() returns something sensible for these vectors, and check how it behaves on an empty one. The guard on leaves.empty() covers the terrain case, and leaves and triangles are always pushed together, so they stay the same length.

One timing detail: the stats read happens before the wall and CPU samples in frame_done(). That read's cost gets charged to the current frame's interval, but it's tiny. Note that figures() returns early when ms is empty, and the breakdown is set before that early return, which is fine.

To test this, a still or flight run with terrain should print the terrain line with non-zero leaf and triangle medians, followed by the profiler breakdown. The empty-frame figures should have no terrain line. The test should also confirm that the profiler text still appears, which shows the append didn't clobber anything.